Several scene-scripting features the game's scripts rely on are missing. Scripts cannot lock or unlock the player's input. They cannot bring a walking actor into a scene at a path node depending on where the player came from, and they cannot end the game and return to the main menu on death. Autosave requests are ignored, and scripted palette effects do nothing: fades to and from a colour, and the pulsing alarm tint. Without these, cutscenes can be interrupted by clicks, scene entrances look wrong, deaths hang, and no autosave is written. The engine needs to support all of these.

Right now the engine class has camera following, screen updates and actor animation helpers, but nothing for the player's input lock, death, scene entry, autosaves or palette tasks. The script opcodes for these (set user input, actor enters scene, start palette task, death, autosave) have nothing on the engine to call. So I need to declare the engine-side entry points and the state they keep: a lock count, a pending-autosave flag plus the pak name, slot and text key it needs, and an array of palette tasks along with fade interval, fade progress and the alarm level and step.

Input locking has to nest, because an enter-scene script locks input while other scripts may lock it too. A plain boolean would let the first unlock release every lock, so I keep a counter. Enabling decrements it but never below zero, and disabling increments it. Either call also stops key walking. The autosave is only recorded when the opcode runs and is carried out later in the frame. That way saving does not happen in the middle of a script step, and the on-screen message and the description text lookup happen at a stable point. The saved slot is the engine's autosave slot.

Palette tasks are advanced from the screen update, so I need update, restore, restart and clear entry points for tasks that must survive a scene change or a load. I also need a query for whether a fade is still running, so the rest of the engine can wait on it. Blending only touches entries 0 to 239, which leaves 240 to 255 for the interface. The amount is out of 255 and the target is an (r, g, b) colour. Some opcodes return early when a screen text is waiting, and screen texts are not kept in this build yet. So I add a flag that stays false for now, and the opcode for setting user input retries while it is set. I also add a dirty-rects flag that a script opcode writes, and an actor restart helper that places an actor's new animation at a position and plays it once.

Edge cases: an actor entering a scene only applies when the previous module and scene match the ones given. With script -1 it only places the actor and camera. Otherwise it locks input, starts the given script and makes it wait until the main actor is idle. Fade durations below one count as one. Long fades step by 1, and the tick interval grows with the duration. Death has to leave the scene and clear the screen so that actor cache slots are freed.

Tests should cover these points. A locked scene shows the wait cursor, ignores clicks, and leaves the count at zero after extra unlocks. An autosave produces a save in slot zero. Death brings back the menu with the scene inactive. Fades step by the computed amount and never touch entries from 240 up. A fade in ends exactly on the scene palette. The alarm pulses green and blue and turns at the ends.